The CLI ignores a project's own saved requirements. Today a run only checks what the command line names, and `--save` may write different requirements. Options like `--require-rmax` and the new `--keep` list should replace just their own part of the project's requirements. Sweep, headroom, limits and the plain Rmax check should then all use that merged set, and `--save` should write the same set.

Right now `Run` keeps the command-line requirements apart from the form. The plain check reads `options.requireRmaxMs` directly. `RunHeadroom` and `RunLimits` build a `Requirements` from the three separate option fields and dereference `requireRmaxMs` without checking it. So the project's own rmax, eto, cto and kept inputs never reach these paths, and what `--save` writes can drift from what was actually checked. My plan is to collect the options into one overrides value, `options.required`. Right after the `--set` values are applied, I push `options.required.Over(project)` into the form with `SetRequirements`. After that, every path but the plain check reads `loaded.Form().Required()`, and `--save` writes exactly that.

I prefer this to merging separately in each path, because one merge point keeps them all consistent. The plain check still only fires when `--require-rmax` is given, and it reads `options.required.rmaxMs`. I should still look at whether it ought to use the project's rmax too. Tests should pin that each override replaces only its own part, that `--keep` replaces the whole list, and that the saved file matches the requirements used.